Saves that create a new file can fail when another user is watching the folder. The temporary file is made the way an open makes a new file, so under a common umask it is readable by everyone. Another user who merely opens that temporary and locks it can make the save fail, or make a save treat a live temporary as a leftover. Every save should succeed no matter what such a reader does, and no temporaries should remain once that reader lets go.

Today MarkLive takes flock's exclusive lock on a duplicate of the temporary's descriptor. RemoveLeftovers opens each candidate read-only and takes flock's shared lock to tell a live entry from a leftover. The trouble is that flock needs only a read-only open. A user who can read the temporary can lock it first, in either mode. The maker's exclusive lock then fails with EWOULDBLOCK, and it reports EEXIST as though a remover held the file, so the save fails.

I want a lock that a reader cannot contest. fcntl's open-file-description locks (F_OFD_SETLK) are owned per open, like flock's, so they still suit a descriptor duplicated for marking. The maker takes a whole-file read lock, which other readers' locks never block. The remover takes a write lock, and that requires an open for writing, which a reader without write permission cannot get. fcntl can report a conflict as EACCES, and I map that to EWOULDBLOCK so callers still see one meaning. A folder cannot be opened for writing, so folders keep flock, exclusive for the maker and shared for the remover. A maker's folder is private, so nobody else can open it. Because of this, MarkLive has to fstat the descriptor to know which kind it holds. RemoveLeftovers has to pick O_RDONLY or O_RDWR from the earlier fstatat, and skip the entry if its type changed by the time it is opened. An entry the remover cannot open for writing simply stays, which is the cautious outcome. On file systems without locks, the mark is still returned as before.

The test acts as another user when run as root and uses umask 022. A locker grabs every ".saving-" temporary the moment it appears, every way a reader may lock it. For each writer, a thousand saves of a new file must all succeed. After the locker stops, one more save must return code "0 " and leave only report.txt in the folder.